The doc comments on `LibraryReactor::onRemove` and `onRemoved` are vague and partly wrong. They say "answer 1" and "0" when the handlers actually return `stocklib::RemoveResolution` values. They say "open drawing" without saying whether secondaries count or in what order drawings are asked. Anyone writing a handler has to guess the contract. The comments should state it exactly. The wrapped type alias lines also need reformatting to match the project's formatter.

The header declares `onRemove` as returning `stocklib::RemoveResolution`, but its comment talks about answering 1 and returning 0 otherwise. That reads like a leftover from when the result was an integer. A handler author cannot tell from "1" whether it means keep or remove. I'll name the enumerators instead: the first `kKeepObject` stops the walk and is returned, and otherwise the result is `kRemoveObject`. I'll also say the walk runs in registry order. I still need to check that the implementation iterates the registry rather than some other container, so the comment matches the real order.

"Open drawing" is also imprecise. What matters is whether a drawing is bound to the library. For `onRemove`, I'll say explicitly that only drawings whose primary library is `library` are asked, and that secondaries do not count. Someone might otherwise expect a secondary binding to be able to veto removal. For `onRemoved`, every bound drawing is told, whatever its libraries. This is documentation only, with no behaviour change. The `OnRemovedHandler` alias gets rewrapped to fit the formatter's column limit, just as `Library::get` is rewrapped elsewhere. A test should pin the documented contract: a drawing with the library only as a secondary is not asked, the first keep wins and skips later handlers, and `onRemoved` reaches all bound drawings.